The function list in the simple table tool header does not work properly. When it is opened, it does not come up at the height of its rows. When it is opened other than by pressing its arrow, it does not take the pointer or keyboard focus the way an arrow press does. Worst of all, picking a function inserts nothing, because the choice arrives empty. The list should open sized to its entries and behave the same however it is opened. Choosing a row should insert that row's function into the cell, since that is the whole point of the list.

Today the constructor builds `kansuArrow`, attaches `kansuPopup` as its popup, and sets the combo pop height to the element count of `kansuList` times `kansuPopup->GetRowHeight()`. At that moment the popup has no window yet, so the row height it reports is probably not the real one, and the arrow ends up with a wrong drop height. `OnCreate` is where `kansuPopup->Show(hwnd, 1)` gives the list its window. I'll move the height calculation to just after that call and before `kansuArrow->Show`. Then both the arrow's own press and `ToggleFunctionList` use a height computed from the real row height. I considered computing it lazily inside `ToggleFunctionList`, but that would fix only one of the two ways of opening the list.

The empty insertion comes from the `kValueChanged` branch of `OnCommand`. It filters out `kClosedWithoutChoice` and then calls `InsertFunction(kansuPopup->GetSelectStr())`. By the time the arrow reports the choice, the list has already collapsed, and collapsing empties its selected text. Changing the popup control so it keeps that text would touch a shared control whose other users may depend on the current behaviour. Instead I'll add a private helper, `ChosenFunctionText`. It takes `GetStartRow() + GetMovingRow()`, the row under the pointer at release, offset by the scroll position, and walks `kansuList` with `GetFirstStringElm`/`GetNextStringElm` to that index. If the index matches no element, including a negative moving row if that can happen, it returns an empty string rather than reading past the list. The header needs a declaration for it next to `ToggleFunctionList`.

`ToggleFunctionList` is meant to open the list exactly as an arrow press would, but the press that triggered it probably left the pointer captured by the area window. So the shown popup never sees the moves and release that select a row. I'll call `ReleaseCapture()` before positioning and showing it. After starting the slide timer I'll call `SetFocus(popup)`, so the list has focus like an arrow-opened list. The close branch already routes through `kansuArrow->OnKillFocus` with the popup handle, so a focused popup fits that path. I still need to check that nothing else in the area expects to keep capture after this call.

A few edge cases need care. If the list is scrolled, the start row must be included, or the wrong function is inserted. Cancelling must still insert nothing, and the existing `kClosedWithoutChoice` check already covers that. Toggling while the list is open must still close it without inserting anything.

A test should pin down four things. After creation, the arrow's pop height equals the element count times the actual row height. Choosing the first row, the last row, and a row after scrolling inserts exactly that row's text. Opening through the toggle and then clicking a row inserts that function, the same as opening through the arrow. Closing without a choice leaves the cell unchanged.